Pages shown in our shell windows never receive Shift+Tab as a key press. Under GTK, holding Shift turns Tab into ISO_Left_Tab, and the web engine treats that purely as a request to move focus backwards, so page scripts listening for Tab with Shift see nothing. Our pages rely on that key, for example to step a wheel back one ring. Shift+Tab should reach the page exactly as it does in an ordinary browser. Where a page ignores it, focus should still move backwards.

Today the page view created in make_page_view connects handlers for decide-policy, create, context-menu and web-process-terminated, but none for keys. Key events therefore reach the WebKit view untouched. With Shift held, GDK reports Tab under the keyval GDK_KEY_ISO_Left_Tab. The engine reads that keyval as a backward focus move and never passes it to the page as a key event, so page scripts cannot react to Shift+Tab at all.

The smallest fix is to rewrite the keyval before the view sees it. I will connect a handler to both key-press-event and key-release-event on the view. It replaces GDK_KEY_ISO_Left_Tab with GDK_KEY_Tab and returns FALSE, so the default handling still runs on the modified event. The Shift modifier bit in the event state stays as it is, so the page should get Tab with shiftKey set. If the page doesn't call preventDefault, the engine probably still moves focus backwards, because Tab plus Shift means the same thing to it. I handle release as well as press so the page sees a matching keyup and not only a keydown. I prefer this to injecting synthetic key events or running script in the page, because it keeps ordering, repeat and modifier handling with the engine. Other views in the shell may need the same treatment, which still needs a look. The header comment should also mention this behaviour.

A test should press Shift+Tab in a page and check that it gets keydown and keyup events with key "Tab" and shiftKey true. It should also check that, with no page handler, focus moves to the previous element. Plain Tab and other keys must pass through unchanged.